Two grid test fixtures each keep their own copy of "last row wholly in view" and "where is the scroll bar's down arrow". The copies already differ: one uses a fixed offset of 1, and neither stops when no row fits. I want one shared definition that every grid test uses.

This fixture has its own lastRowInView. It takes the row under the bottom pixel of the viewport, adds FixedRows, and steps back while cellInView fails for the RxFreq column. It also has its own downArrow, which returns a point in the vertical scroll bar: half its width across, 3 pixels above its bottom. The EditedList fixture in the floating-editor leaving tests has near copies of both. Its lastRowInView adds a literal 1 instead of FixedRows and checks column 2. Neither loop has a lower bound, so on a very short viewport the loop could walk the row index down past the fixed rows.

I'll move both helpers into the shared support header, next to CellInView. The new LastRowInView takes the grid and a column. It keeps the FixedRows offset, and its loop stops at FixedRows so the result can't fall below the first data row. DownArrow takes the grid. Both fixtures then call these, this one passing GridColumn::RxFreq and the other passing 2, and the leaving-tests file includes the header. I'm keeping the thin member wrappers here so the case tables read as before. The existing halveWindow and resize cases should still pick the same rows as before. It is worth checking that FixedRows is 1 for the grid in the leaving tests, since that replaces the literal 1.